The number of pictures the sound needs depends on the frame delay, yet both places that show it go stale. When I change the delay, the picture page's status line (Panel4, "实际需要N个") and the sound page's summary (Panel5, "共需要N个图片,当前第M个") keep the old count. Moving a sound file up or down also leaves "当前第M个" naming its old place. Both should follow the delay and the file's position at once. A plain file count such as "共3个音频文件", shown after adding files, is not a summary and should stay as it is.

Today the picture count is worked out only when a list is clicked. BitmapListBoxClick writes Panel4, and lb_soundClick writes the Panel5 summary with the selected file's place. Nothing listens to e_delay, so changing it leaves both panels showing the old count. moveSelected refreshes the preview only when the list is BitmapListBox, so moving a sound file never rewrites the summary.

I plan to hook e_delay's valueChanged to the existing preview refresh, which recomputes Panel4, and also to re-run the sound summary. The summary refresh has to be careful. Panel5 also shows other texts, for example the file count after an add. Calling lb_soundClick every time would overwrite that count. So I only renew Panel5 when it is already showing a summary, which I can tell from the ",共需要" part of the text. The same guarded refresh goes into moveSelected for the sound list, so the current position is renewed after a move. I also gate the delay-driven summary refresh on SettingsRefreshPreview(), probably so it follows the user's choice about automatic refreshing.

The test should use two sounds of 40 s and 22 s, forced to report audio through ProbeMedia, with TotalSoundDuration reset so the durations are probed. With the second file selected, both panels should show 31 pictures and "当前第2个", which probably means a 2000 ms default delay. Setting the delay to 1000 should give 62 on both pages. Moving the file up with btn5 on the sound page should give "当前第1个" while keeping 62. After btn_add, Panel5 reads "共3个音频文件", and a later delay change must leave that text exactly as it is.